The RX clock/timer setting window can be opened while every other window stays usable. That lets someone change things elsewhere while the receiver's clock is half set. Setting the receiver's clock should block the rest of the application until the window is closed.

Today RxClocks sets its object name, delete-on-close and a title, but it never sets a window modality. So when "mnu_rxclock" opens it, the other windows keep taking input. I make it application modal in its constructor with setWindowModality(Qt::ApplicationModal) and leave a short comment on why. I don't switch it to a QDialog run with exec(). That would change the class and how the menu opens it, and modality on the existing widget is enough. It also keeps the one-window-per-menu behaviour the test already relies on.

The test MenusOpenTheirWindowsOnce walks a table of menu items. I give each entry a modal field that defaults to false, so only the RxClocks entry has to say true. For each visible top-level window it finds, the test then checks isModal() against that field. This pins RxClocks as modal, and it catches any other window in the table, such as MemMan or RxTimer, that becomes modal by accident.